The search box in the document register matches only the document's own fields. A user who remembers a phrase from an attached file cannot find the document that way. We want an option beside the search box that also searches the text of the attached files. Turning it on or off while a search is active should rerun that search with the new setting. The detail view needs to know which words that search requires, so it can show matching passages.

FilterController::search currently builds its condition from the user's filter plus documentSearchPiece(text), which looks only at fields. It also does not remember which text produced that piece. The filter can be rebuilt, a search can be refused, or a scanned label can replace the search in enterPressed. After any of these the controller has no record of whether a search still applies. A toggle that reruns "the current search" therefore has nothing reliable to rerun.

I will keep a m_searchInForce string and a m_textSearch flag. search sets m_searchInForce to the text and passes the flag to a documentSearchPiece overload that takes a bool; that overload lives in the TextSearch code. Every path that drops the search piece clears m_searchInForce: rebuild, the refusal branch and enterPressed. I prefer this to rereading the search box, because the box may hold text that was never searched, or was refused. setAttachmentTextSearch returns early when the value does not change. Otherwise it stores the flag and, if a search is in force, calls search again. That also restarts the aim at the locate column, which seems acceptable. textSearchWords returns attachmentTextWords(m_searchInForce) only when the option is on. With no search in force it returns an empty list.

The main window adds the checkbox, reads its saved state, and hands it to the controller and the detail panel. Tests should pin down several cases. Toggling with no search must not run a query. Toggling during a search must rerun it. After a rebuild, a refusal or a scan, textSearchWords must be empty. With the option off, the words must be empty even while a search is in force.